When a burn job is set up, the recorder's product is read from the device again at that moment. It should be the product text as it was when the recorder was found and listed. That keeps the job input consistent with what the user saw in the device choice.

Today CDeviceChoice::Fill initializes each CRecorderDevice, builds its display text with DeviceText, and stores only the text and the recorder. Later, CBurnSession::JobInput asks the selected recorder for GetProductId() again. That is a second query at a different time, and its answer may not match what went into the list entry the user picked. I want the product captured once, at discovery, next to the text.

So I give the private Device struct a product field and fill it from GetProductId() after Initialize succeeds and DeviceText builds the text, before the device is moved into the vector. I also add a Product(index) accessor that returns an empty string out of range, like Text does. JobInput then reads m_devices.Product(m_devices.Selected()) inside the existing SelectedRecorder check, so the index should be valid there.

A test should check that recorderProduct equals the product seen at Fill time. Separately, the JSON Lines readers duplicated in two tests can move into the shared fixtures as JsonLines.